The session soak test only drives waiters that are woken by the session's read task. Callers that read the socket themselves, as an event loop's coroutine does, never get the same stress of random connection cuts and many requests. The soak should cover that wait mode too and show that those waiters really read replies themselves.

Today run_soak in the soak header takes requests, concurrency, cuts and a seed. When a loop pass makes no progress, the loop only blocks on waker->wait(200ms) until the read task settles something. TypedReply now has can_wait_here and wait_here, which read the session's socket on the caller's thread. Nothing in the soak exercises that path across cuts and reconnects. I'll add a SoakWait enum with woken and here, and give run_soak a trailing parameter that defaults to woken, so existing callers keep their behaviour. In here mode, when nothing progressed, the loop takes the front in-flight reply. If that reply can_wait_here, it calls wait_here with a 50ms deadline and no interrupt fd. Otherwise it falls back to the waker.

To prove the path is really taken, SoakResult gets a read_here counter, bumped whenever wait_here returns true. A correct run could otherwise quietly end up always woken. The test adds a concurrency-1 case in here mode with more cuts. It should expect read_here to exceed half the requests, and it keeps the usual checks: exact reply count, no failures, no problem.